On screens set above 96 pixels per inch, the main form still lays itself out in fixed design pixels. Its client area, top panel, heading label and font, the Recalc and District buttons, and the grid's columns and rows all come out at their 96-dpi size. Text drawn at the system size then crowds or clips inside them. The form should lay out in proportion to the screen's pixels per inch, the same way the district list form does. It should also give itself the project's form font at a matching height. At 96 pixels per inch the layout must stay exactly as it is now.

BuildLayout on TfmMainForm passes every layout constant straight through. SetClientSize gets kClientWidth and kClientHeight, Panel1 gets kPanelHeight, and the label font height is kLabelFontHeight. The label, both BitBtn buttons and the StringGrid column width and row height also take their layout values as literal pixels. Those numbers were designed for 96 pixels per inch, so on a denser screen the form comes out physically smaller than intended. The form also never sets its own font, so it inherits whatever default it has rather than the project's chosen face and height.

Form now keeps the screen's pixels per inch from creation time and exposes it through Scale(), a DpiScale that maps designed pixels to this screen's pixels. TfmDomList is moving to it in the same way. I'll take a const reference to Scale() once at the top of BuildLayout and wrap each size in it. For controls placed with a full rectangle, I'll use scale.Bounds with SetBoundsRect rather than scaling four arguments separately, so position and size go through one call. I could scale only the font and let the controls size themselves from it, but the label, buttons and grid are placed by fixed coordinates, so everything sized in design pixels has to move together. I'll also set the form font from layout::kFontName with a scaled kFontHeight, as the district list does. I still need to confirm that those two constants exist in this form's layout namespace.

Some values stay unscaled on purpose. The form's screen position, kFirstLeft and kFirstTop, is left as it is, and Width() and Height() are only placeholders before SetClientSize. The grid's column and row counts are counts, not pixels. The grid line width stays as designed, since a thin line should stay thin. The label passes a width of 0, which should still scale to 0; I should check how DpiScale rounds that and small values. At 96 pixels per inch the scale is meant to be the identity, so nothing should change there.

A test should build the main form at 96 pixels per inch and check that the client size, panel height, button and label rectangles, and grid column width and row height equal the layout constants. It should then build the form at a higher pixels per inch and check that each of these comes out as the scaled value, while the form's position and the grid line width stay as designed.